The string tests pin down things no caller relies on: how much capacity a string keeps after an edit rebuilds it, and exactly when the hidden wide copy is kept, dropped or duplicated. Any rework of the buffer handling breaks them even when every visible result is unchanged. The format and sprintf tables also repeat cases, such as empty input for each escape mode and a second sprintf variant with the same behaviour. The suite should check only observable text, lengths and return values, and be small enough to read, so the buffer internals can change freely.

Today several tests reach past the string's contract into how it stores itself. StringValue.AppendingDropsAndCopyingCopiesTheWideCopy asserts that appending an empty CGNString leaves the wide copy in place, that appending an empty narrow string discards it, and that copying a Probe gives separate narrow and wide buffers. Edit.BuffersAfterwards asserts that ToUpper on a string made with capacity 40 leaves Capacity() at 7, and that SubStrInBytes then clears Wide(). The LegacyString test checks that Capacity() equals GetLength() after SetAt swaps a multibyte character for one byte. None of this is text a caller reads. It is a record of when the implementation happens to rebuild or drop a buffer.

That is why these assertions get in the way. If I change when the wide copy is made or freed, or let an edit keep spare capacity instead of shrinking, the text, length and character count stay the same, but these tests fail. A failure like that says nothing about whether behaviour broke, so the right move is to delete them, not to rewrite them against the new internals. The nearby assertions that check Bytes() and the wide round trip stay, and they still cover what users see.

The other way the code suggests is to keep the Probe accessors and loosen the checks, for example capacity at least the length. That still ties the suite to a buffer model I want to be free to change, and it adds little over the byte-level checks already there. So I drop the capacity and wide-pointer assertions entirely and leave CapacityRules alone, since it states the capacity rules as the suite presents them.

In Format.EscapesLineEndsAndFileNames the table has empty-string rows for Q, q, C, S, n and 8, plus a few extra U escape rows like "\\x\\n" and "\\7", and these overlap with cases that already exercise the same paths. I cut them and refill the remaining rows so the table stays compact. The 'M' row with an empty directory stays, because there the empty input produces a non-empty result and so is a real case. In Format.Sprintf the two sprintf2 checks mirror sprintf, so I remove them. Whether sprintf2 is still covered somewhere else, or whether its separate behaviour matters to callers, still needs a look before I am sure no coverage is lost. The empty-result-leaves-string-alone check for sprintf remains.

The same trimming is going on in the conversion and mbutil tests alongside this. Duplicate byte-table rows go away, and a whole-text helper turns into one that feeds text in pieces. This file only loses cases and gains no helpers, so nothing else has to change here. I do need to make sure Probe's Wide() and Capacity() accessors are still used by the remaining tests, such as CapacityRules, before I think about trimming Probe itself.

What the remaining tests should pin down is the observable result of each operation: the bytes after edits, the character counts, the round trip through the wide form, and the return values and text from sprintf, including the -1 for a null format and the long-output cases. After the cuts I would run the suite in each legacy locale the parameterised tests use, to confirm nothing still depends on the removed buffer checks.